When the launcher cannot use its private temporary folder, the only result is one English sentence. There are two problems with that. First, the "already running / cannot start" notice cannot explain in the user's own language which folder was refused and why. Second, if another user owns that folder and has closed it to us, the message says only "permission denied", which hides the real cause. The wanted outcome is that each refusal is reported with its folder, its kind and, where relevant, the owning user id or the system error, so callers can explain it properly. The existing English wording should stay as it is.

Today `CheckPrivateFolder` creates the folder with mode 0700 if it is missing. It refuses a symlink, which it detects with `lstat`. It then opens the folder with `O_DIRECTORY | O_NOFOLLOW` and checks type and owner through `fstat` on that descriptor. If the mode is wrong it calls `fchmod`. Every outcome is collapsed into a `std::string`, with an empty string meaning success. `EnsurePrivateFolder` copies that string into `FolderResult::error`. The sentence is therefore the only thing a caller gets. A caller that wants to phrase the refusal in Russian, or list several refused places, would have to parse English text. Some cases, such as the owner's uid, are baked into the string.

There is also a gap in the checks themselves. If another user created `halvane-<uid>` under the temporary base and made it unreadable, `open` fails with `EACCES` before `fstat` can run. The user then sees "cannot open folder …: Permission denied" instead of "it belongs to user N". I already have the `lstat` result from the symlink check. So when `open` fails with `EACCES`, `lstat` succeeded, and `st_uid` differs from `geteuid()`, I can report that as another user's folder and record the owner. If `lstat` failed, I still fall back to the plain open failure with the system error.

I will return an optional structured problem instead of a string. It carries the path, a refusal kind, the owner uid, and the system error text. The error text is captured through a small `Problem` helper at the moment `errno` is fresh, which is before `close`. The kinds are other user, symbolic link, not a folder, cannot create, cannot open, and cannot make private. I will also add a no-home-folder kind. The runtime folder is probably going to fall back to the account's home from the password database, and it needs a way to say that the database names none.

I considered a simpler option: keep the string and add only the uid. But the notice code needs every kind in two languages, so a kind enum plus fields is the natural shape. `DescribeFolderProblem` reproduces the current English sentences exactly for each kind. `EnsurePrivateFolder` keeps filling `error` with it and also pushes the problem into a `problems` list on `FolderResult`. Existing callers that read `error` then keep working. A list rather than a single field lets a caller that tries the temporary place and then the home place report both refusals.

I am also splitting out `PrivateTempFolderIn(base)`. That lets the runtime folder logic build the per-uid folder under a fixed base instead of `TMPDIR`, while `PrivateTempFolder(env)` delegates to it. The header must declare the new types, the `problems` member, `DescribeFolderProblem` and `PrivateTempFolderIn`. `RuntimeFolder` and the notice code in the app layer need a look so they consume the structured problems.

Tests should check that the English descriptions for symlink, non-folder and wrong-mode cases are unchanged. They should also check that `problems` holds exactly one entry with the right kind and path, and that a successful result has none. A folder with mode 0755 should come back as 0700. If the suite can set up a folder owned by another uid, the `EACCES` path should report that owner rather than "permission denied". The runtime folder tests should confirm that the places no longer follow `TMPDIR`, `HOME` or `XDG_RUNTIME_DIR`.